Headless scripts can now describe more than one monitor, but the script driver still thinks of the screen as one rectangle. A script has no way to ask which monitor a form is on, so a test cannot check that a window works out the right display when it moves across several. Setting Screen.Width or Screen.Height should also change only the primary monitor, not throw away the other monitors the script has set up. I want scripts to be able to read a form's monitor rectangle, like Form1.Screen.Left, Top, Width and Height.

Right now resolveTarget knows only two screen targets, Screen.Width and Screen.Height. valueOf answers them from forms.screenWidth and screenHeight. setCommand sends them to host.setScreen. On the platform side, setScreen calls screens.setSingle, which replaces the whole desktop with one monitor. So setting a screen dimension in a script that has already added monitors would wipe them out. I'm switching that path to host.resizePrimaryScreen. It copies the current monitors, changes the width and height of the one matching the primary id, and sends the list back through setMonitors. The other monitors and the primary's position stay as they are.

To read a form's monitor, I'm adding a three-part form of the expression. It applies when the middle part is "Screen", no part has an index, the first part names a form, and the last part is one of Left, Top, Width or Height. This has to be checked before the existing parts.size() > 3 check and the general dotted resolution. Otherwise a form's own property path would try to find a control called Screen. If the name is not a form, or the property is not one of those four, it falls through to the usual resolution and its usual errors. The value comes from Form::Screen(), which returns the monitor the form stands on. I'm reading it rather than working the monitor out in the driver, so scripts see exactly what program code sees.

Writing to Form1.Screen.* makes no sense, so setCommand throws a ScriptError telling the user to set the monitors instead. Tests should cover these. Reading all four values for a form on a second monitor. A form that straddles two monitors or moves between them. Setting Screen.Width after adding monitors, which should leave the non-primary ones in place. An assignment to Form1.Screen.Left, which should give that error. An unknown property such as Form1.Screen.Right, which should still go through the normal path.